When a long loop both checks the progress window for the user's cancel and keeps the running progress window alive on every item, one of the two duties can starve the other. Depending on the order of the calls, and on whether a cancel check ran before the loop, either the cancel press goes unanswered for far too long or the window stops being pumped and looks hung. Both must keep working in any order: a cancel answered within about a poll interval's work, and the window serviced all along.

CProgress offers two throttled services: PollCancel, which asks the sink whether the user pressed cancel, and the static KeepRunningAlive, which pumps the running window so it stays responsive. Each is meant to do real work only about once per kPollMs. My reading is that they probably share the same throttle state, so whichever is called first in an item consumes the interval and the other finds nothing due. With PollCancel first, KeepRunningAlive may never pump. With KeepRunningAlive first, the cancel check may be pushed back indefinitely. A PollCancel before the loop shifts the phase and can flip which one loses.

The fix I favour is to give each duty its own due time, not to merge them into one call or make one force the other. A cancel check pumps messages too, so it can count as keeping the window alive. A pump, though, never answers a cancel, so it must not delay the next cancel check. Calling both every item is a legitimate pattern, including from nested work below the owner, so relying on call order is not an option. The existing tests, such as the one where an unchanged position skips the cancel check, and the one where work below keeps the innermost progress alive, still need a look to make sure the split keeps their behaviour.

The test should loop over both call orders and over zero or one prior poll. It drives a fake clock at a fixed number of items per millisecond and presses cancel partway through. It should pin down three things: the cancel is answered within two poll intervals of work; before the press, pumps plus cancel checks happen about once per interval; and at least one genuine pump occurs, so keeping alive is never starved.